The "a save failed" state is a single yes/no flag, and saves now finish out of order, since some run in the background. An older background save that fails after a newer save has already stored the project still marks the project as unsaved and shows an error. A background save that succeeds also clears a failure from a newer save. Quitting can then be refused for no reason, or allowed while changes are unstored. The failure state should follow the order in which saves were asked for. When an annotation, undo or redo save fails and is rolled back, the earlier failure state should come back exactly as it was.

Today the model tracks save failure with one boolean, m_saveFailed. The synchronous save sets it when the store refuses and clears it on success. The background completion handler sets it on a failed outcome and clears it on a stored one. Only the stored path, which settles and clears the flag, is guarded by ticket > m_settledTicket. Setting the failure flag has no such guard, so whichever save finishes last decides whether the project counts as unsaved, even if a newer save was asked for after it.

Saves already carry increasing tickets, and m_settledTicket records the newest stored one whose outcome was taken. So I replace the boolean with m_failedTicket, the ticket of the newest failed save whose outcome was taken. A failure then stands while m_failedTicket > m_settledTicket, and I put that comparison in a small saveFailed() helper. A later successful save overrides an earlier failure just by raising m_settledTicket. An earlier success that finishes late no longer clears a newer failure, because it cannot raise m_settledTicket past that failure. In the background failure path, the failure is only recorded, and the error only shown, when its ticket is newer than both tickets. Otherwise a newer outcome already stands. storePendingRecord has no ticket of its own, so on failure it takes a fresh one from m_saveTicket.

In this file, the rollback must restore the failure ticket rather than a boolean. The save that just failed wrote nothing, and its change is being taken back. So the failure it left behind should not outlive the rollback, and whatever failure stood before it is what stands again. annotateAndQueue and applySnapshot therefore capture m_failedTicket up front. takeBackAnnotations takes a quint64 and assigns it back, and its declaration changes to match.

Tests should cover a few cases. After a failed undo, redo or annotation save with no earlier failure, the quit should be ready. A failure from before should still refuse the quit. An older background failure landing after a newer stored save should leave no error and allow the quit. The moved-database case should refuse the quit until the database is back and a save stores the project.